When --sharpest or --dedup is on, a movie spends a long stretch being looked at before its first still appears, and nothing on the terminal shows it. On a long movie the tool seems to hang. --dedup also makes that stretch longer: every picked picture is decoded once beforehand only to compare it with the last one kept, and then decoded again in the run. I want a progress bar, with a count, a rate and the time left, for that looking stage. I also want --dedup to stop adding its own read-ahead pass, so that deciding repeats costs no extra decoding.

Right now LookAtPictures does two things before the run. With picks.sharpest, SharpestOfStrides scans the range and keeps the best-scoring position in each stride. With picks.dedup, MarkRepeats reads every chosen position again, compares it with the last kept one through PlanesToCompare and LookTheSame, and fills found.repeats. Both passes only check the cancel flag through Stopped. Neither reports how far it has got, so the user gets silence, and dedup alone pays for a full extra decode of the picks.

I am taking dedup out of this stage. In the pipeline, repeats will be decided as the run's single reader hands out frames in order, through a gate object, so each picture is decoded once. Once that is done, LookAtPictures returns nominal unchanged unless picks.sharpest is set, and MarkRepeats goes away. The caller then only needs to call it for sharpest. Outcome no longer takes its repeats from found.repeats, and the PassedOver skip no longer tests outcome.repeats. Those edits land in the pipeline together with the repeat gate.

For progress, I considered adding a second callback parameter next to cancel in every helper. Instead I bundle both into a small Pace value that holds the cancel pointer, the Looking callback, the total and a running count. Its Next() reports ++done and returns whether to carry on, and it replaces the old `return !Stopped(cancel)` in the scan's callback. The total is the inclusive span from nominal.front() to the larger of rangeEnd and nominal.back(). I send looking(0, total) up front so Progress can stamp when looking began. The std::max probably needs <algorithm> included. Looking is held by reference, which is fine because Pace does not outlive the call.

One edge case needs a look. Progress::Looking only resets the run's rate clock and forces a final draw when done equals total. If the scan calls back fewer times than the span, for example when it stops early or skips frames, the bar never reaches its end. I should check how many times the scanning routine actually calls back. A test should pin down several things: with sharpest, looking starts at 0, rises by one per call, and stops at total; cancelling stops the scan; with only dedup, LookAtPictures returns nominal without opening a twin reader or calling looking. In the run, repeats should still be marked, and the file should not be read twice.